Today every measurement runs against the system's C library. A benchmark cannot be pointed at another glibc, such as a build tree or an install prefix, for the whole campaign or for one variant. Users want to compare a candidate glibc's memset against the installed one. The campaign must make sure the library that gets measured is really the one asked for.

Each campaign variant is built as a brace-initialized aggregate holding a name, an env list and an optional bench. In this file, tune_plan and census_plan push the tune variants and the preload library variants with std::nullopt for the bench. I'm adding a fourth member, an optional C library tree. Jobs then launch through that variant's loader and library path, falling back to the campaign's own tree. These are aggregates, so every brace-init could spell out the new member or leave it off. Leaving it off would probably still compile, since the trailing member gets value-initialized, but an explicit std::nullopt keeps each site honest about choosing "no tree of its own". Tune and census variants never carry their own libc. They inherit the campaign's through the fallback in jobs_of.

The same update goes to the program command, the --variant option, the binding test and continue_campaign. continue_campaign rebuilds the tree from the recorded loader and library path. A test should show that a variant with no libc runs under the campaign's tree. It should also show that a wrong libc.so.6 being loaded is refused with nothing kept.